The other side's shotgun giant has no art of his own. Every enemy sheet is drawn at the common soldier's size, so a giant would look like any ordinary soldier. His class gives the pointer a wider reach around him than around a common soldier. We need a giant sheet, drawn larger with a shotgun, written with the other walk art so the figure fills that reach.

Right now a Figure_Look carries colours, the weapon and a few flags: player, wading, bare_head. Nothing in it sets how big the figure is drawn. Figure scales every body by a fixed factor, 1.35 when crouching and 1.55 otherwise. So Enemy_Look(Weapon::Shotgun) would come out at exactly a rifleman's size. I could hard-code a special scale for the giant inside Figure, or write a separate drawing path. Both would tie size to one sheet name. It is cleaner to give Figure_Look a size field that defaults to 1.0 and multiply it into the existing pose scale. That way every current look keeps its present size. Crouch and stand keep their ratio, and the ground shadow, drawn after the scale, grows with him.

Giant_Look builds on Enemy_Look(Weapon::Shotgun), so he shares the side's helmet and skin colours, and sets size to 1.15. I also need a kEnemyGiant path constant and a Write_Figure_Sheet call in Write_Walk_Art next to the other enemy sheets. One thing to look at: a scale of 1.55 times 1.15 might push limbs or the dying poses past the cell edges, so I should check the widest frames. A test should confirm that the existing sheets come out unchanged with the default size. It should also confirm that the giant sheet is written and that its figures are larger but still stay inside their cells.